A cross-tab matrix gives wrong output when it is ended, filled with more records, and ended again, as happens when a cross-tab is printed again without being cleared. The total rows and columns from the first end stay in the indexes and are treated as ordinary keys. Average cells stay divided and are then added to and divided again. The header trees are built a second time on top of the first. An end that follows further filling should give exactly what a single fill of all the records gives, for every cell function, and ending twice in a row should also work.

Today the constructor builds the corner, row header and column header inline from `setup`, and nothing ever rebuilds them. `CreateHeaders` builds the header trees from the keys and inserts total rows and columns into `FRows` and `FColumns`. The final `CalcTotal` pass then overwrites each `cfAvg` cell that has a nonzero count with `Value / Count`. All of this assumes one end per fill. If `AddValue` runs afterwards, the new values are summed into cells that already hold averages, and the total items from the last end stay in the indexes. A second `CreateHeaders` then sees those totals as keys and adds its trees to headers that are already built.

What I need is a way to put the matrix back into its filled state, called at the start of both `AddValue` and `CreateHeaders`. I'll track that with a flag that `CreateHeaders` sets. Clearing and refilling is not an option, because the records are gone by then. Computing averages only when printing would touch every reader of cell values. The smallest fix is to record each cell's sum at the moment `CalcTotal` replaces it with an average, keep those (cell, sum) pairs, and write the sums back when reopening. Because cells never move, a `PqoCrossCell` pointer stays valid for as long as its collection does. The order inside the reopen step matters: restore the sums first, then remove the total items. Some of the recorded cells probably sit in total rows, and removing those rows destroys the cells.

To remove the totals, the index collection needs a way to drop items by predicate while keeping the order of the rest. I'll add a templated `RemoveIf` using `std::erase_if`, and match the items with `HasTotalMark`. The doc comment on that collection, which says items are never removed singly, has to be updated.

Removing columns breaks the column chain numbering. `SetCellIndex(Count() - 1)` would hand a new column the index of a chain that a removed total column still occupies in every row, so the new column would inherit stale values. The columns collection needs its own counter that only increases. It resets when an insertion leaves the count at one, meaning the index was empty, such as after `Clear`. A removed column's chain is then never given out again.

The header trees need care. They cannot be dropped when reopening, because printing may still be reading from them between an end and the next fill. So I'll pull their construction out of the constructor into a `MakeHeaders` that reads from `FSetup`. I'll also add small `RowKeyLevels` and `ColumnKeyLevels` helpers to replace the local `rowLevels` and `columnLevels`. `CreateHeaders` calls `MakeHeaders` again only when a previous build exists, which I track with a second flag. This also covers ending twice with no fill in between: the reopen step strips the totals, and fresh trees get rebuilt from the same keys.

The test should fill two matrices with the same first records and end one of them twice. Then it adds more records to both, including a new earlier row key and a new column key, and ends both. For each of sum, avg, min, max and count, the row keys, column keys, both header trees, the corner count and the value grid must be identical between the two matrices. Avg catches a missed restore, count and sum catch leftover totals, and the new column catches chain reuse.